When I check a profile's feed, the check window shows the feed's title, description and items, but says nothing about the categories the feed declares, for example the iTunes categories of a podcast. A profile that has no category yet gets no help picking one, even when the feed states it plainly. The check window should list the feed's categories, including any subcategory. For a profile without a category, it should offer to carry the feed's category over into the editor. A profile that already has a category should not be offered a replacement.

Today CFeedCheckDialog::CreateControls builds four plain labels (status, title, description, items) plus the discovered-feeds list, and puts them in the layout through one initializer list. The button row has "Use discovered", a stretch, "Use title and description" and the close button. ShowReport fills the labels from m_report, hides the text labels when report.kind is FeedKind::None, and enables the texts button only when there is a title or description. Nothing in the dialog reads report.categories, so whatever categories the feed declares are thrown away as far as the user can see.

I want two things. The first is a categories label, which I'll call m_categoriesLabel, placed after the items label. A small helper, CategoriesInWords, formats each FeedCategory as its name, or as "name › subcategory" when a subcategory is present, and joins the entries with commas under "Categories: %1". The label's visibility depends on report.categories being non-empty, not on report.kind, so it follows its own rule and not the title/description/items loop. When there are no categories the text is still set but the label stays hidden, which is harmless. The second thing is a "Use category" button in the row between the texts button and close. It starts hidden.

Whether the button should appear at all depends on the profile, and the dialog doesn't know about the profile. That belongs to the editor that opens it. One option is to pass a flag into the constructor. The simpler way, and the one the existing signal style suggests, is a public OfferCategory() that makes the button visible, paired with a UseCategory(category, subcategory) signal like UseTitleAndDescription and UseFeedAddress. The caller calls OfferCategory only when its profile has no category. ShowReport then only enables the button when there are categories, the same way it handles the texts button, so an offered button stays greyed out for a feed that names none. OnUseCategory returns early if the list is empty, then emits the first category's name and subcategory. The subcategory may be an empty string, and the receiver has to handle that.

The editor side is where most of the policy lives, and I'll probably need to change it. It has to call OfferCategory only for a profile with an empty category and connect UseCategory. It also has to turn the feed's category name into one the profile offers: the expected case maps the feed's "Technology" to "Information Technology". And it should keep a subcategory the profile already has rather than overwrite it. I'll keep that mapping out of the dialog. The dialog passes on the feed's raw text, and the header comment on the signal should say it is the first category plus its subcategory when the feed gives one.

Edge cases: a nested iTunes category, where "Technology" contains "Software How-To", should show up as a single entry with a subcategory. Whether a plain RSS category such as "Sports" is a separate entry depends on the parser, and I'll need to check that. Also, only the first category is ever proposed, so order matters.

The dialog test should serve a podcast feed with a nested itunes:category and a plain category, then open the check from an editor. It should cover three cases. A profile with no category is offered the button, and clicking it gives "Information Technology" and "Software How-To". A profile with only its own subcategory is offered, gets the category, and keeps that subcategory. A profile with its own category is not offered, and its values are unchanged.